On the wide kernel path, the fit table and fit cost computations build every prefix row of each block from the blocked pair products. The fragment search only reads some of those rows: the ones for admissible cut-froms at the start and the ones for cut-tos at or past the first admissible end. Filling the rows in between wastes time on long pulses. Only the rows the search reads should be computed. The results must stay exactly the same on every build, and nothing may be written past the n starts of a row.

Today fitPrefixRows fills all L+1 rows of a block. Row i is the wrapped sum of the first i fit terms s (s - 2 x), with the row stride passed in. fillRows calls it whenever blockedRows is set, and both computeFitTable and computeFitCosts set that flag inline when the path is Wide. But firstEnd never decreases. So the admissible cut-froms are the leading rows, 0 up to the last index where firstEnd is below L. Every cut-to the search reads is at least firstEnd[0]. The band of rows in between is computed and then never read.

I plan to give fitPrefixRows two more bounds, headRows and tailFrom. It fills rows below headRows and rows from tailFrom to L, and skips the rest. I'll store both bounds in BlockScratch next to PE and blockedRows, so fillRows can pass them along. Both callers currently repeat the same setup, so a small helper, useBlockedRows, can compute PE, blockedRows and the two bounds in one place. There are two edge cases. If no cut-from is admissible, headRows is 0 and tailFrom is set to L, so only the whole-pulse row is filled. In computeFitTable the helper has to run after firstAdmissibleEnds, like the assignments it replaces. The plain path ignores the bounds and still goes through prefixRows. Whether the fragment search really reads nothing in the skipped band still needs a careful check against the search loops.

The test should cover both the full range and partial ranges. Every third trial asks for all rows. The others pick a random headRows and a tailFrom no smaller than it. The test then compares only the rows asked for against the literal reference, checking the whole stride. That way the marker columns past n still show that nothing is written beyond n starts, on every build.